The bilinear resize's interpolation weights come out slightly too small. Each weight is the source position's fraction cut off to 1/256 of a pixel instead of rounded to the nearest 1/256. So for scale ratios that don't land on whole 1/256 steps, every blended pixel leans a little toward the left or top sample. For example, a two-thirds fraction gives 170 rather than 171. Weights should be the nearest 8-bit fraction of the true centre-aligned source position, so the output matches the documented formula with properly rounded weights. Exact halving must keep producing the plain 2 x 2 mean.

Right now SourcePosition computes (i + 0.5) × src / dst − 0.5 as a 16.16 fixed-point value. The integer division truncates, and 32768 is subtracted afterwards. Bilinear then takes bits 16 and up as the sample index and (p >> 8) & 0xFF as the weight. Two truncations happen: one in the division and one when the low eight bits are dropped. The weight is therefore the floor of the fraction times 256, not its nearest value. That is where the small systematic bias toward the earlier sample comes from, in both the column weights xf and the row weight passed to BlendRows.

Rather than keep 16.16 and add 128 before shifting, I want SourcePosition to return the position directly in 1/256 pixels, already rounded. With den = 2·dst, the numerator becomes (2i + 1)·src·256 − dst·256 + dst. This is the exact position times 256, minus the half-pixel offset of 128, plus one half, all folded into a single division. That leaves one rounding step instead of two, and the index and weight split into plain p >> 8 and p & 0xFF. The clamp's upper bound has to change to (src − 1) << 8 so it stays in the same units. The zero clamp stays. Near i = 0 when upscaling, the numerator can be negative. C++ division truncates toward zero there, but any such result is zero or negative and clamps to 0 anyway, so the first sample is still used with weight 0. The values stay small enough in int64.

The other half of the work is the call sites. In Bilinear, both the column table and the per-row y0 and weight have to move from >> 16 and (>> 8) & 0xFF to >> 8 and & 0xFF. I still need to check whether anything else in the project calls SourcePosition or depends on its old 16.16 scale. The header comment describing the weights also needs updating to say they are rounded.

A test should pick a non-halving ratio whose fractions are not multiples of 1/256, such as 2 to 3. It should compare every output pixel against a reference that computes the centre-aligned position in floating point, rounds the weight to the nearest 1/256, and applies the formula with a single rounding. It should also check that a uniform plane stays uniform, and that exact halving still matches the rounded 2 x 2 mean.